When the SOCKS5 proxy is given by a name that resolves to several addresses, such as localhost giving both ::1 and 127.0.0.1, whois queries try only the first address. If the proxy listens only on another one, every query fails. The queries should reach the proxy on any of its addresses, as direct connections to a whois server already do.

At present `connectSocket` resolves `m_proxyHost` with `addressesOf` and keeps only the first result. It builds `m_proxy` from that address's text form, and `connectThroughProxy` then connects to `m_proxy.hostName()`. So the first resolved address is the only one tried, and for localhost that can be ::1 while the proxy is bound to 127.0.0.1. I will keep the whole resolved list in a new member, `m_proxyAddresses`, filled on each query. `connectThroughProxy` will walk it in order, and `m_proxy` will keep the name and port. The header then needs `QHostAddress` and `QList` included in full rather than forward-declared.

Each connect keeps the system's limit. A failed connect aborts the socket and moves to the next address. Once a proxy address accepts, its SOCKS5 answer is final: if it refuses or goes silent, I abort and stop, because a different address of the same proxy would answer for the same destination. No reachable address and a proxy refusal both come back as `IoFailure`, and an empty list still returns `UnknownHost`. A test should probably have a name resolve to two addresses with the proxy listening only on the second, and should check that the query gets through.